The search picker over the contacts list is slow on large files. It walks the cards ordered across many columns: surname, first name, email, code, company, the four phone numbers, mobile and address. No index covers that walk, so every search sorts the whole table. Existing files should pick up the needed index the same way they already get the journal date and city/area indexes: quietly on first writable open, without failing on read-only or busy files.

openMain already upgrades older files. After a successful open, if the file is not read-only, it runs CREATE INDEX IF NOT EXISTS for each entry in a small table of (table, column) pairs: History::Date, Cards::City and Cards::Area. The index name comes from the table plus an underscore plus the column. The result of exec is ignored, so a busy or unwritable file still opens and lists just read more slowly. This table can only describe single-column indexes, and the search picker probably orders by a long run of Cards columns. That is why it gets no help today.

Rather than write a separate one-off statement, I'll generalise the entry to a column list plus an optional name. The existing entries keep their single column and an empty name, so their derived names stay exactly table_column. Existing files then don't get duplicate indexes under new names. The multi-column entry gets an explicit name, Cards::Table with "_search", because deriving one from the first column would give cards_surname, a name that reads like a single-column index. Each column is quoted on its own and joined with commas. The column order must match the ORDER BY the picker uses, or SQLite won't use the index for the walk. That query still needs a look to confirm the order is Surname, FirstName, Email, Code, Company, Phone1–4, Mobile, Address.

The comment above the block should mention the search walk. A test should open an older file and check that the search index exists with those columns in that order. It should also check that the old index names are unchanged, and that a read-only file still opens.